The test scratch directory is not reliably cleaned up. Files that are not created through its own helper, such as files written by the code under test or subdirectories, make removal fail and leave directories behind in /tmp. A failed directory creation also crashes the tests. Cleanup should remove everything, and a failed creation should be handled.

Right now TempDir assigns the result of mkdtemp straight to a std::string. When mkdtemp fails it returns null, and building a string from that pointer is undefined behaviour. Cleanup only unlinks the paths recorded by add() and then calls rmdir. Anything else placed in the directory, such as extra files the plug-in writes or nested directories, makes rmdir fail quietly, and the directory leaks. Tracking more paths would never be complete, so I would rather remove the whole tree.

I will keep the path only when mkdtemp succeeds and store an empty string otherwise. The destructor then runs rm -rf on the path through agreement::run, and skips it when the path is empty, so it can never run against an empty argument. I still need to check that agreement::run is reachable from this file and runs a shell command. The single-quoting is fine because the mkdtemp pattern contains no quotes. Once this is in place, the m_files vector is no longer needed. A test should write a file that add() does not know about, plus a subdirectory, then check that the directory is gone after TempDir is destroyed.